The device monitor test that checks nothing is published when only a non-USB adapter is present is racy. It waits for the serial port map key to exist and then sleeps 50 ms, hoping the monitor has finished. On a slow or loaded machine it can check too early and pass or fail by luck. The check should run only after the monitor has actually enumerated and published.

Today, after `Manager().Start()`, the test polls with `Eventually` until `DeviceMonitor::SERIAL_PORT_MAP` opens under `LocalMachine`. Then it sleeps 50 ms and expects `DeviceEntries(m_capture)` to be empty. The key's existence says nothing about whether the monitor has run its enumeration and published. The sleep is a guess. Also, the registry's local-machine tree may no longer be filled implicitly by the simulated world. That would make the key an even weaker signal.

I'd rather tie the wait to the real event. The devenum fault point `FAULT_GET_DEVICES` counts calls, so waiting until `platform::fault::Calls` on it is above zero tells me the monitor has started enumerating. That alone does not mean it has published. The monitor holds the enumeration lock until it has published, though, so I can then call `DeviceMonitor::Instance().UpdateAttachedDevices()` myself. That call blocks until the monitor's pass is done, sees the same adapter list, and therefore publishes nothing new. The emptiness check then has no timing window. This needs the devenum and faultinjection headers. The test should still pin down that a virtual, non-USB adapter produces no device entries.